Drawing a spectrum column takes the largest pink-weighted magnitude over a run of bins, and today that takes a square root for every bin. On long spectra this is slow. The plot should get faster while giving exactly the same value, bit for bit, including with zeros, negative zero, infinities and NaN in the data.

Right now MaxWeighted walks first, first + step, … up to last in four lanes, takes sqrt(k) · mod[k] for each bin, and keeps the largest. Each lane starts at -1, so a NaN never wins. The lanes are merged with a strict greater-than. The square root on every bin is the cost. Because sqrt(k) only grows with k, I can take the run span by span: find the largest raw magnitude in a span, and take square roots only where a bin could still beat the current best. Reordering or skipping work must not change the answer. That includes the sign of a zero result, which depends on which equal candidate is kept first. It also includes the -1 left when every bin is NaN, and NaN from bin 0 times infinity. I am moving the routine into its own header next to a plain per-bin version. That way a test can reach both and the plot code drops its private copy.

The test should compare the two versions with memcmp, not ==, so that -0 against +0 and NaN differences are caught. It should use falling noise with a big spike, a pink curve full of near-ties, a mix of +0 and -0, scattered NaN with an infinity, and a flat plateau. Runs should start at zero and far along the array, with lengths on both sides of a span boundary, and cover each step the plot uses.